Several test files carry their own copies of the same helpers. There is a fork-and-drop-to-nobody runner, a "run this and give me the exception message" catcher, and read/write-whole-file functions. The copies differ slightly in name and behaviour. The config-file tests have their own ErrorAsNobody and use ReadBytes/WriteBytes. The album tests use another variant. The serializer tests define yet another ErrorOf. The config tests should use the shared test-support versions, so that fixes to the privilege-dropping child land in one place. Test behaviour and expectations must stay the same.

Right now the config test file defines its own ErrorAsNobody(std::function<void()>). It opens a pipe and forks. In the child, if geteuid() is 0, it calls setgroups/setgid(65534)/setuid(65534), then runs the action and catches Exception. It writes either the message, "(no error)", or "(cannot drop privileges)" back through the pipe and calls _exit(0). The parent reads everything, waits, and returns the string. It never checks the child's exit status. That is why the file includes grp.h, sys/wait.h, unistd.h and functional. The file also reads and writes fixtures through ReadBytes and WriteBytes, which probably come from test_files.h.

The album test has almost the same fork/pipe body, with a slightly different policy: it uses exit codes 3 and 4 and asserts on WIFEXITED. The serializer test has a local ErrorOf. Those duplicates are the real problem. Each copy is a place where a subtle bug in the fork handling can hide, and they have already drifted apart. I want the tests to go through shared helpers. I am moving the privilege-dropping runner into support/as_nobody.h as test::ErrorAsNobody, and the file helpers into support/files.h as test::ReadFile and test::WriteFile. Here I pull them in with using-declarations so the call sites stay short.

The shared ErrorAsNobody returns a result struct, not a bare string, so the caller can also look at how the child ended. In this file I only need the captured message, so the call in AFailedWriteKeepsTheOldFile takes `.output`. I could add a status check here. But that test never asserted on the child's exit before, and its expectation pins the exact message "Cannot write \"…\": File access denied". If the child fails to drop privileges or runs nothing, the message will not match, and the test fails anyway. So taking `.output` keeps the test's meaning the same. Whether the shared helper also checks or reports the exit status on its own is something I still need to look at in its implementation.

I keep Lines() local. It is specific to this file's expected layouts and no other file needs it. The "#include test_files.h" stays, because TempDir with its File() method and the `/` operator still come from there in this file. The album tests switch to support/temp_dir.h. Whether the two TempDirs should merge is a separate step. Renaming ReadBytes to ReadFile shortens each EXPECT_EQ prefix by one character. clang-format will then re-indent the long initializer lists in NewObjectWritesSixEmptyElementsInOrder and StoresFieldsAsTheirPropertiesAndReadsThemBack. That is purely whitespace, and the expected XML text stays byte-for-byte identical.

Edge cases I need to keep intact. ReadFile must be binary-exact, because these assertions compare bytes, including the UTF-8 "Grüße/日本" line and, elsewhere in the serializer test, CRLF line endings. WriteFile must truncate, since ReadingErrors writes config.xml twice, the second time with shorter text. In the nobody test, the directory is chmod'ed to 0555 before the child runs. The helper must drop groups as well as the uid, so root's supplementary groups cannot grant write access. The directory must still hold exactly one entry afterwards, which proves no temp file was left beside config.xml. When the tests are not run as root, the helper should simply run the action as the current user, as before.

Beyond this file, I need to update album_test, the thumbnails test and the xml serializer test the same way, and add the new support headers to the test build target. Then I need to check that nothing else still depends on ReadBytes/WriteBytes before I drop them. Every test should pass unchanged after the rewrite. The one to watch is AFailedWriteKeepsTheOldFile run as root, since it exercises the shared fork path end to end.